Files in the free monthly layout often come from public archives that mark a missing month with nines, such as -99.9, -999.9 or -9999, and not with the run's flag. Today only a value equal to the flag counts as missing. Every other sentinel is read as a real temperature, which wrecks means and seasons without any warning. When the user has not given --flag, these nines sentinels should count as missing, and the run should count how many months each one marked so it can report them. With --flag, only the user's flag should mark a missing month, as it does now.

Right now `cut_free` tries `plain_year_line` first. That fast path reads a year and twelve numeric fields and stores each value as parsed. If it refuses the line, the general rules read the line again field by field through `read_number`. In both paths a value equal to the flag stands for the flag, and nothing else counts as missing. A field like "-99.9" therefore goes into the months as a value. The table reader now has a shared `is_nines_sentinel` test and a `SentinelTally`, and `CutSettings` carries the tally pointer next to `flag_given`. The cut path has to honour both, in both of its reading paths.

I work out the tally pointer once in `cut_free`. It is null when `--flag` was given, and otherwise whatever the settings hold. Both paths then test one pointer. A small `sentinel` helper counts the value and puts the flag in the month, so the two paths cannot drift apart.

The fast path needs the most care. It can refuse a line late, for example on the eleventh field, and the general rules then read the line again. If I counted sentinels as I went, that line would be counted twice. So I only record the sentinel months in a bitmask while scanning. Twelve bits fit in an unsigned. I apply the counts and flags after every field has passed and the line is taken. The value counted is the one already parsed, so "-99.9" and "-99.90" fall under the same tally entry. To keep the hot loop cheap, I call `is_nines_sentinel` only when the field is negative, has at least two digits, and starts with two nines. "-9.9" and "-9" fail that check, and they should: a single nine is too often a real temperature. I hand the test the text from the minus sign to the end of the digits. I note that end before skipping trailing blanks, so separators and padding stay out of it.

In the general path the sentinel check belongs under `NumberRead::ok`, where the value has been read. I need to confirm that nothing after the switch stores the parsed number back over the flag the helper writes, because the month has to end up as the flag. Lines made only of separators, empty fields and comments go through their own paths and never reach the check.

Tests should cover a plain line with "-99.9" and "-9999" months taken by the fast path, with each month flagged and counted once. They also need a line that the fast path refuses but that still holds a sentinel, to prove it is counted exactly once. Values like "-9.9", "-99.09" and "99.9" must stay values. With `flag_given` set, "-99.9" must stay a number and the tally must stay empty. The wording of `sentinel_text`, for example "2 months of -99.9, 1 of -9999 and 1 of -999.9", is worth pinning from the cut path as well.